A damaged binary profile save can carry a bool byte that is neither 0 nor 1, either on its own or inside a fixed array of flags. Today such a file loads without complaint. It should be refused as damaged, with a clear message, just like bad stored lengths are refused now. Binary profile reads are also slow because the data is read in many tiny pieces, and that should be faster.

Right now checked_binary_iarchive already rejects a stored length that exceeds the data left, through check_stored_length. Bools, though, go through the base binary archive, which reads one byte into a bool and accepts any value. Fixed arrays of bool go through load_array as a raw block and get no check either. I'll add a load(bool&) that reads the byte into an unsigned char, fails with "stored bool neither 0 nor 1" if the byte is above 1, and then sets the bool from it. I'll also add a load_array override that calls the base version and then runs the same check over the loaded bytes when ValueType is bool. Checking the raw bytes after a bulk read keeps arrays fast. It does assume a bool takes one byte, which the one-byte load already relies on.

On speed: the archives read item by item, and most items are a few bytes. The default xsgetn in MemoryReadStream::Source probably costs more per call than these reads justify, so I'll override it with a memcpy straight from the get area, bounded by egptr() - gptr(). The test should find the byte that differs between saves with _was_intro_shown off and on, and with one element of _adv_resource_avails off and on. It should set that byte to 2 and expect the load to fail with the new message. Snapshot needs to remove its probe file first so earlier runs don't leak into it.